When a frame is huge, converting it to texels can run out of memory. Today that allocation failure escapes `FrameTextures::convert` as an exception instead of coming back as the usual error message. The failure should be reported like the other conversion problems, as a message naming the frame, so callers handle it the same way and nothing crashes.

Today `convert` returns an empty string on success and a descriptive string on failure, such as "holds too few vectors" or "holds too few values". The texel buffer is sized with `texels.resize(2 * nodes)` for the vector layer and `texels.resize(nodes)` for scalar layers. For large node counts that resize can throw `std::bad_alloc`. The throw goes past the string-based error path, and what happens next depends on whatever is above it, probably termination. I want the allocation failure folded into the same contract: return "no memory for the texels of frame N".

I'll wrap the resize in a small private helper that catches only `std::bad_alloc` and returns a bool, declared in the header (which needs `<cstddef>` for `std::size_t`), with `<new>` included here. Both branches use it, so there is one try/catch and not two. I could catch around the whole body of `convert` instead, but that would also catch allocations in the string building. Narrowing it to the resize keeps the message accurate. Other exceptions still propagate. Callers of `convert` should already treat a non-empty string as failure, but that still needs a look. A test should force the allocation to fail, for example with a custom allocator or a huge node count, and check the returned message for both the vector and scalar layers.